Three overlay test files each carry an identical private helper that finds a free loopback port whose next port is also free. This duplication means any fix or tweak has to be made three times. The tests should share one helper instead.

This test file and two others each define their own freePortPair in an anonymous namespace. All three copies are the same. Each tries up to 50 times to listen on port 0 on the loopback address, then tries to listen on the port one above it. It returns the first port if both succeed and 0 if every attempt fails. The overlay needs two adjacent ports, probably one for HTTP and one for push, so each rig asks for a pair. Because the copies are separate, they can drift apart without anyone noticing.

I want one definition in a shared fakes header next to manualclock.h. Each test then includes it in place of its local copy. The behaviour, the 50 attempts and the 0 on failure all stay the same, so callers need no changes. The helper should be inline, or declared in the header and defined once in a source file, so linking several tests into one binary still works. I also need to check that every file still pulls in QTcpServer or gets it through the header. Existing tests already exercise the helper. The change should leave their results unchanged.